The album-processing tests start and retry runs by calling the downloader directly, and each test then checks window lines, files on disk, the tally and the failed-picture list right away. That only holds while a run is fully over by the time the call returns. We want these tests to go through the test fixture to start and retry a run, so that finishing a run is handled in one place. Then the downloader's way of running can change later without every test changing, and the checks still see the final state.

Every test in this file builds a RunFixture and then calls run.downloader->start() or run.downloader->retry(). Straight after that it reads run.window.lines, files under run.outputFolder, run.downloader->tally() and run.downloader->failedPictures(). That pattern quietly assumes a run is complete by the time start() or retry() returns. If the downloader ever starts or finishes its work through the event loop, or emits its final lines after returning, these checks would read half-done state and fail only now and then, or pass for the wrong reason.

The cause is that the tests know too much about how a run is driven. Knowing when a run is done belongs in the fixture, not in each test. So I want RunFixture to offer its own start and retry, which begin the run on the downloader and return only once it is finished. Probably they wait for a finished signal or an idle state, but that detail needs a look in the fixture and the downloader. The tests then call run.start() and run.retry() and leave everything else as it is.

I could instead put a wait helper after each downloader call in the tests. But that doubles every call site, and one missed wait would bring the flakiness back. A fixture method gives a single, obvious way in. I am keeping run.downloader for everything that is not starting a run. In albumsWithOneFolderNameKeepApart the loop still calls run.downloader->setUpdate(update) before run.start(), so settings stay on the downloader and only the kick-off moves. Reads of tally() and failedPictures() also stay on the downloader.

Several tests run more than once on the same fixture, and those need care. runWithoutFailuresEmptiesEarlierLists starts twice and expects the second run's lines to follow the first's. So the fixture's start must not clear window.lines or reset any per-run bookkeeping it keeps. albumPageThatFailsGetsAFallbackTitle and pictureWithoutIdentifierIsRetriedFromItsPage start, clear faults, then retry. fullDiskStopsTheRun records window.lines.size() before the retry and compares the slice after it. That only works if the fixture's retry returns after the "重新下载失败" and disk-full lines are written. The disk-full case matters most: the run ends early, so whatever the fixture waits on must also fire when a run stops early, not only when it ends normally. Otherwise the test hangs.

Other test files that use RunFixture probably call the downloader directly too, and they should move the same way. I need to look for them. If the fixture waits, it should have a timeout so a broken run fails the test rather than blocking it. The fixture itself has to gain the two methods, and they must drive the same downloader instance the tests read from.

As for what the tests should pin down, the assertions stay as they are, and that is the point. After run.start() or run.retry() returns, the window lines, the saved files and their bytes, the folder listings, tally().missing and the failed-picture entries, paths and addresses must all be final. The multi-run tests pin down that lines pile up across runs, and the full-disk test pins down that an early stop still counts as finished for both start and retry.